When a USB-connected cycler never answers a setup request but keeps sending unrelated payloads of its own, the generation-4 USB connection can go on waiting for ever. The initialisation attempt should stop after a fixed time bound and restart initialisation, so the connection recovers.

Right now ConnectionV4USB builds a TPManager with a maximum frame size and a resend timeout, and nothing else limits how long initialisation may take. The resend timer is probably restarted by any incoming traffic. So a cycler that ignores GET_CTP_VER but keeps interleaving its own payloads keeps the attempt alive with no end. I'll reuse the UsbAttemptBound helper the V3 USB side also pulls in. It is owned by the connection and, when its time runs out, calls resetInitialisation(). Tuning the resend logic would be the alternative, but it wouldn't stop a chatty device that never gives the answer we asked for.

The bound becomes an extra constructor argument that defaults to UsbAttemptBound::sc_timeout, so existing callers don't change. The test rig passes it through. The test uses a 3000 ms bound with a cycler that ignores GET_CTP_VER and interleaves payloads for ever. It should check that the attempt ends at the bound, measured from a clock started before the rig.